The full-row list control behaves unlike the list it imitates in three ways. A selected row's icon is drawn in its plain colours over the highlight, where it should be tinted halfway toward the highlight colour. The header's column dividers cannot be dragged to resize columns. When the columns together are wider than the list, the extra part is cut off and cannot be reached. The wanted behaviour: selected icons are blended with the highlight. Dragging a divider sets that column's width and does not trigger a sort. Wide columns scroll sideways, and dragging a divider still works after scrolling.

Right now the control is created with only a vertical scrollbar. Paint lays everything out against the client size, so any columns past the right edge are simply clipped. The icon is copied straight out of the image strip whatever the row's selection state. For the mouse, only left-down, double-click, right-down and the wheel are bound. No motion or left-up handler exists, so nothing can track a drag on the header, and a press on the header can only mean "sort by this column".

I want the geometry rules to be plain functions in the core row-text module next to the existing row layout, so they can be unit-tested without a window. The first finds which divider is under the pointer, measured in the columns' own coordinates, with a slop of a few pixels. The second gives the width a dragged column ends up with. The third clamps the horizontal offset. The fourth averages a pixel with the highlight colour. The widget then only converts window coordinates to column coordinates by adding the scroll offset, which is also why the divider lookup must never see raw client x.

For scrolling I would rather not make the control a wxScrolledWindow. That would move the vertical logic too. The better route is to add the horizontal scrollbar style, keep an offset, and paint with the device origin shifted left by it. The client's right edge then becomes the shown width plus the offset in column coordinates, so the existing fill and extend-past-columns rules keep working unchanged. Setting columns or a column width has to recompute the scroll range and re-clamp the offset.

There are edge cases. A column narrowed to zero shares its right edge with the previous one. The divider lookup should take the last match so the zero-width column can be widened again. A drag left of the column's start must give zero, not a negative width. The offset clamps to zero when the columns fit. If capture is lost mid-drag, the drag state must reset. The blend rounds up at .5, so 255 and 0 average to 128.

The unit tests in the row-text suite cover the pure rules. This widget test has to prove the wiring on a real window. It draws a two-colour strip with a red icon, selects the second row by clicking, and saves a picture of the list. The selected icon's pixel should be within 2 of the red blended with the system highlight, and the unselected row's icon should still read 200 red. Next it drags the first divider from 90 to 150 in steps and expects width 150 with no column-click callback fired. Then it widens column 1 to 400, expects the horizontal range to exceed the client width, and sends a thumb-track event to 100. The scroll offset should then be 100.

The last check is the one that catches the coordinate bug. The 150-wide first column's divider now shows at client x 50. Dragging it to 20 must give 120, not 20. The test relies on row and header height accessors and a scroll-offset accessor on the control. Those probably need adding or confirming.